File and app names shown in the cleanup page's labels and tool tips can look like markup, and Qt then renders them as rich text. A file called "<h1>x" turns into a heading. Names and paths should always appear exactly as written.

Today `cleanup::label` builds a QLabel with the default text format. That is Qt::AutoText, so Qt guesses whether the text is rich, and any name containing tags gets interpreted. Tool tips have the same problem. The cleanup page passes `c->detail` and native item paths straight to `setToolTip`, and QToolTip also guesses. For the label, I force Qt::PlainText in the factory. Callers that build markup themselves can switch the label back to rich text, and the header comment should say so.

Tool tips have no format setting. I add a helper, `plainToolTip`, that returns the text unchanged unless `Qt::mightBeRichText` flags it. In that case it HTML-escapes the text and wraps it in a `white-space:pre` paragraph, so line breaks and spacing survive. This needs the QTextDocument include. Escaping every tool tip would also work, but wrapping only the suspicious ones keeps ordinary tool tips as they are. The call sites in rebuildDetail should use the helper, including the path-location label. A test should check that a "<h1>x" name shows literally in both the label and the tool tip.